The NMEA simulator always reports a good position fix. RMC says the data is active, GGA reports fix quality 1 with eight satellites, and GSA claims a 3D fix with the used satellites listed. This happens even when the simulated fix is marked invalid. Receivers and parsers under test therefore never see what a real GPS emits before it acquires or after it loses lock. In that situation the simulator should emit no-fix sentences: a void RMC status, an empty GGA position with quality 0, and a GSA that reports no fix and lists no satellites. This lets the no-fix handling paths be exercised.

Right now `fixCycle` builds one cycle from `rmc`, `gga`, `gsa` and `gsv`. None of them looks at `fix.valid`. `rmc` hardcodes status `A` and mode `A`. `gga` hardcodes quality 1, 08 satellites and 0.9 HDOP. `gsa()` takes no argument and always writes mode 3, lists the used PRNs from `kSky` up to `kUsedSlots`, and ends with fixed DOPs of 1.6, 0.9 and 1.3. The `SimFix` already carries a `valid` flag, but nothing reads it here. That is the whole gap.

My plan is to branch early in `rmc` and `gga` when the fix is invalid and return a separate no-fix sentence. I'd rather not thread conditionals through each field of the existing format strings. Receivers still put UTC in the time field while they have no fix, so I keep the hour, minute and second from `t`. RMC also keeps the date and becomes status `V` with mode indicator `N`, with latitude, longitude, speed and course left empty. GGA becomes quality 0 with 00 satellites, HDOP 99.9 and empty altitude and geoid fields.

`gsa` is different because its satellite loop and padding are shared by both cases. There I pass the validity in as a parameter and adjust three things: mode 1 instead of 3, no PRNs listed, and 99.9 for all three DOPs. The padding loop still fills `kUsedSlots` empty fields, so the field count stays stable. `gsv` I leave untouched, since satellites can be in view without a fix.

Callers of `gsa` outside `fixCycle` probably don't exist, but the new signature means I should check the header declaration. Tests should pin down the exact no-fix sentences, checksums included, for a known time. They should also confirm that the valid path produces the same output as before, and that the GSA field count matches in both modes.